When two folders are compared on the command line, the terminal shows nothing about overall progress. With a thousand documents the run looks stuck. The user should see how many documents are done out of the total, cleared at the end. Notices that are not failures, such as a link in a folder that is not followed, should also reach standard error.

Today terminal_ui reports progress only per document: document_begun shows a line on err once a dump takes longer than progress_after, and document_ended clears it. The folder comparison will call documents_done(done, total) and show_notice on vergle_ui, where both default to doing nothing, so terminal_ui overrides them. I print "\r\033[K文書 done/total", gated the same way as the per-document line: only when progress is set and after progress_after has passed, timed from the first document. To keep from flooding the terminal, I redraw at most every 100 ms. When done reaches total I clear the line.

Both lines share one terminal row, so I keep a documents_line_ flag. document_ended must not wipe the count, and show_error and ask_retry reset the flag after clearing. show_notice reuses show_error but temporarily turns off hold_errors, so the notice is shown at once and the exit status is left alone. A test should run three documents and check the output with progress on and no delay, with progress off, and with a long delay: only the first count appears, then the clear.